When a supervised analysis has the wrong number of class labels, or a classification file's line count does not match the column count, the error message may print a wrong or garbled count on some toolchains. The count in these messages should print correctly on every supported compiler and runtime.

In CheckOptions, a nonzero supervisionPercent with a classes vector whose size differs from samples throws an Error. Its text is built through FormatMessage with %zu for options.classes.size(). The classification-file reader has the same pattern. %zu is a C99 length modifier, and older or non-conforming printf implementations (some Windows C runtimes, for example) probably don't recognise it. There the reported count comes out wrong and the arguments after it may be misread, so the one useful number in the error is lost.

I'll cast the size to long long and use %lld. The same check already casts the size to long long when it compares it with samples, so this matches. A size_t above LLONG_MAX can't happen for a vector. I'm not using a platform-specific format macro because this stays portable and simple. Both call sites get the same edit. A test should pass a supervised analysis whose class count doesn't match, and a mismatched classification file, and check that the message contains the exact count and the sample or column number.